Today a benchmark run makes a fixed number of passes: one by default, or as many as -loop says. A user who wants timings they can trust has to guess a loop count. Too few passes leave noisy means, and too many waste time. Users want to ask instead for passes that go on until each timed test's mean pass time is known to a given percentage, using -precision P. They also want -budget S to put a time limit on that, so a target the machine cannot reach still ends in a time a user or a CI job will wait for.

This test file guards the command-line scan in three ways. The first test, EachOptionChangesItsFieldsAndNoOther, applies each word list to a fresh RunOptions. It then compares the result, through describe(), with a default whose expected fields are changed by hand. The second test lists word lists that must end in a usage error with an exact message. The third pins the whole usage text. Adding -precision and -budget touches all three, and the first test has a hidden dependency: describe() prints only the fields it names. If I leave the new fields out of it, an option that sets them by mistake still passes the "no other" check.

So describe() has to print precision_percent, budget_seconds, and also loops_given. That last field is needed because a run with a precision target treats -loop as a cap on its passes. When -loop is absent, the cap is the number of time slots. A default of 1 cannot be told apart from an explicit "-loop 1" by value alone, so the parser records that -loop was given. I use a flag rather than a sentinel loop count because loops keeps its meaning for ordinary runs, -1 included. As a result, both existing -loop cases now also expect loops_given to be true, and the "-1" case still expects show_count to be false.

For the accepted values, I want a fractional percentage (2.5) and the upper bound itself (100), since the reader's test is "above 0 and at most the highest". I also want -precision and -budget together, to show that -budget sets its own field when a target exists. A budget on its own is refused, so there is no single-word budget case.

The refusals are where the edges sit. The reader takes the whole word through strtod and rejects trailing text, ERANGE, and anything that fails "greater than 0" or "at most the bound". Because it tests with those negated comparisons, NaN is rejected too. So 0, 100.5 and "2%" should each give the precision message. "nan" passed to -budget should give the budget message, which covers the NaN path on the side with a bound of about a year in seconds. The messages in this table omit the "'-help' option is help" tail, as the existing ones do, so the comparison probably matches on the leading text the same way as before. I should confirm that in the test's loop rather than assume it.

The conflicts come from conflicting_settings. These are: a budget with no precision target, a precision target with an endless -loop, and a precision target with -statusonly or -test, where there is nothing to score. I test -test explicitly. Validation with a precision target is refused inside the validating block after that block's own checks. "-validate d -precision 2" trips none of the earlier checks, so it reaches the new one, "a validation draws one pass". It is worth pinning, because the order of these checks decides which message a user sees.

Finally, the usage text gains two lines between -vsync and -nocheck. One describes -precision P as passes until each test's 95% interval is within P %, at most -loop. The other describes -budget S as used with -precision, with a default of 600, matching DEFAULT_BUDGET_SECONDS. The tabs have to line up exactly with what the help printer emits, so the help table in the other file needs the same wording, and I should check it character for character.